Under load the service's resident memory stays high after traffic stops, because the allocator keeps the large request buffers it freed. Once the service has been quiet for a while, that memory should go back to the system, and an idle service should return to the same size every time. Memory should not be handed back during a burst of requests, since the next requests would then be slower.

Today the slot pool tracks only how many slots are held and how many waiters are queued. Nothing tells me whether work passed through between two looks, so I can't tell a truly idle service from one that finished a request just before I checked. The arena limit bounds what glibc keeps but never returns it. Trimming after every request would cost the next one its page faults, and that is the same kind of penalty that ruled out a fixed mmap threshold. So I add a monotonic granted counter, bumped at every point where a slot is handed out: tryTake, the immediate path in wait, and the handoff in release. Then a small IdleTrimmer owns a jthread that wakes every period. It trims only when held() is zero at two consecutive ticks, the grant count has not moved in between, and it hasn't already trimmed at that count. Waiting on a condition_variable_any with the stop token lets destruction end the thread at once, even with an hour-long period. A fresh service, with granted still zero, trims once as well.

The trim call itself is passed in from main as malloc_trim(0), which keeps the pool code testable. Because malloc_trim returns the free top of only one arena, I move limitAllocatorRetention next to the buffers header and drop M_ARENA_MAX to 1. The tests should pin down four things. There is one trim on a fresh idle pool, and no repeat while nothing runs. There is no trim while a slot is held. There is exactly one more trim after release. The destructor returns promptly. The contention test should also check that granted() equals the count of successful acquisitions.